When an inner node is contracted and then its outer node is contracted, expanding the outer node shows every row again. Nothing yet confirms that rows with custom heights get those heights back. Users expect expanding to restore both the row texts and the row heights, whatever order the nodes were contracted in.

The test AnInnerNodeShowsExpandedAfterItsOuterNodeContracts builds the tree, contracts node 3 and then node 1, and expands node 1. It checks which rows are shown and hidden, that node 3 is no longer contracted, and the levels. It never checks heights. ContractingAndExpandingRestoresTextsAndHeights probably covers heights for a single node only. The risky case is a row that is already hidden by the inner node when the outer node hides it again. Its saved height could be the hidden value rather than the real one, so expanding the outer node would not restore it.

I'll extend this test instead of writing a new one, because it already has the nested setup. Row 5 sits inside both nodes, and row 7 is inside the outer node only. I'll give them different heights, 33 and 44, so a default height or a mix-up between rows fails the test. I'll set both heights before any contraction and check them after ExpandNode(1). If row 5 comes back wrong, the height bookkeeping in the contract and expand code needs a look.